A password set in GESTIONE_PASSWORD that no workbook can take is either silently swapped for the default or rejected with a generic "1 to 15 characters" message. The same goes for a setting that is not valid UTF‑8 or that is too long once counted as Excel counts it (emoji count double). A working folder that cannot be used gets no clear explanation either. Users should be told the actual cause, and nothing should be created when a setting is bad.

Today workbookPassword() returns a QString and cannot report anything. It reads the environment, and a value that is not UTF‑8, such as a Latin‑1 "Città", is decoded into something else without a word. applicationFolder() likewise returns a path and cannot say that none is usable. The command line then patches over this. It maps InvalidPassword to a fixed message naming GESTIONE_PASSWORD, and it only checks or creates the folder for workbook creation. I want both functions to take an optional xls::Error* and to return an empty string with a PasswordSettingInvalid (or folder) error whose message gives the cause. Callers can then stop translating codes and simply print error.message.

isValidWorkbookPassword should count UTF‑16 code units through xls::passwordFits, because that is how Excel and LibreOffice measure. Eight emoji are therefore 16 units and over the limit of 15. Because the error parameters default to nullptr, existing callers still compile. Tests should check the exact messages for a 16‑letter password, 8 emoji, a non‑UTF‑8 setting and a --cartella that names a file, and should confirm that nothing is created in each case.